The report designer shows a report only at actual size, one screen pixel per report unit (96 dpi), with no way to zoom in for fine placement or out to see a whole page. I want a zoom that users control with Ctrl+wheel, Ctrl+plus, Ctrl+minus and Ctrl+0, with the current percentage shown in the status bar. At any zoom the stored Left, Top, Width and Height of bands and labels, and so the saved file, must stay in the report's own units. Selection readouts, the grid and mouse editing must keep working in those units.

Today a control's Left, Top, Width and Height are simply its widget's geometry(), and SetBounds compares against and writes geometry() directly. SetParent keeps the geometry across reparenting, realign stacks bands with setGeometry, and Paint fills rect(). Report units and screen pixels are the same thing everywhere, so the moment the widget is shown larger or smaller the stored values would change with it. Elsewhere the grid, the status bar's selection text and the scroll bar maxima all read these same values, so they would drift as well.

I want the conversion in one place, this control class. I will keep the stored bounds in a member, m_bounds, and derive the widget geometry from it through a zoom that each control asks its parent for, with 1 at the top. The report editor overrides zoom() and sets it through SetZoom. The alternative is to scale inside each painter or mouse handler, band by band. That would scatter the factor and invite rounding mismatches, so I reject it. Painting then fills the rectangle of Width() by Height() in units, and mouse positions come back through unitsAt, which floors, so a pixel at 200 % maps to the unit it lies in.

Rounding is the delicate part. If I round sizes, stacked bands at odd zooms leave gaps or overlap. I will round edges instead, left and left plus width, so neighbours still meet. The report itself has no parent control. Its host places it in host pixels and scrolling moves it, so its top-left must follow pos(), which I track in moveEvent, while only its size is scaled. Controls inside it move only through SetBounds and realign. At zoom 1 I return the bounds unchanged so nothing shifts for existing code. When reparenting, I capture the bounds before the parent changes and then reapply the zoom down the subtree, because the new report may have a different zoom.

Other code has to change with this. showSelection should use BoundsRect rather than geometry. The scroll maxima and gridArea need the widget's real pixel size. ResizeGrid should paint band colours at their screen geometry and space its lines in units scaled by the zoom, thinning them below a minimum pixel spacing. SetZoom clamps to limits, reapplies the zoom and rebuilds the grid. The status bar gains a zoom label. The mouse handlers in the bands and labels probably still need a look to make sure they use unitsAt.

Tests should cover several things. Bounds must round-trip unchanged at any zoom. The widget geometry at 200 % must be exactly double. Stacked bands at a fractional zoom must have touching edges. unitsAt must floor correctly. Moving the report widget must update its Left and Top. Reparenting a label into a zoomed report must keep its stored bounds but scale its widget.